Emoji in our painted text look wrong. A plain 😀 comes out as a one-colour outline from the text face instead of the colour picture. A skin-toned 👍🏻 breaks into two pieces, a one-colour hand plus a separate tone swatch. Chat bubbles show this most. Emoji typed into the native multi-line editor have the same problem. Also, once text containing an emoji has been drawn with a stroke or outline, that emoji can stop drawing at that size everywhere. Emoji should always appear as one colour picture per sequence, skin tones included, wherever text is drawn or edited.

Today `build` hands `QTextLayout` one format range per attributed segment. Each range carries only the segment's own font, or no font at all, so the layout default applies. The emoji face sits in no font's family list; only the text faces are there. Qt picks the first face in that list that has a glyph. DejaVu Sans has its own one-colour 😀, so it wins. It lacks the skin-tone modifier, which then falls through to the colour face, and the sequence ends up split across two glyph runs. Putting the emoji family first in the general list is not a fix, because it would apply to all text. The colour face probably also covers ordinary characters such as digits, and those must stay in the text face.

So I will narrow it. Within each segment, I will carve out the ranges that `Emoji::sequences(text.text)` reports. Only those ranges get the segment's font with the emoji family put first, via a new `Font::withEmoji`. The gaps between them keep the segment's own font as before. A segment with no font of its own falls back to `d.font` for its emoji ranges. The layout runs on `shown`, where newlines are replaced by the line separator one-for-one, so the emoji offsets into `text.text` still line up.

The edge cases are mostly about boundaries. An emoji sequence can straddle two attribute segments, so I clamp each piece to the segment's end and start from `max(at, r->start)`. The iterator only moves past ranges that end at or before the current position, so a sequence that spills into the next segment is picked up again there. Zero-length pieces are dropped rather than turned into empty formats. Segments are walked in order and the emoji ranges come sorted, so one forward iterator is enough.

The second problem is in `glyphPath`, which strokes and outlines use. It calls `pathForGlyph` on every run's raw font. The colour face is bitmap-only, with no outlines, and asking Qt's FreeType engine for such a glyph's path leaves that glyph drawing as nothing at that size from then on. I will skip path extraction for faces that draw pictures. I detect those by the presence of a `CBLC` table and cache the answer per family and style in a plain static map, since this runs on the main thread only. A stroke or outline will then simply leave emoji out, which beats losing them from every later render.

Other files need to change too. `Font` gets `emojiFamily` and `withEmoji`. The emoji face becomes the last fallback in `make`. A new `Emoji` helper finds the sequences. The text view's native `QPlainTextEdit` needs the same treatment, which a small `QSyntaxHighlighter` can give by setting the emoji family on each sequence's range. To let tests see which face drew what, I will add `TextLayout::glyphRuns`, which lays out at a width and collects every line's glyph runs.

Tests should pin down three things. First, a 👍🏻 or 😀 bubble lays out as a single emoji glyph in the colour face. Second, its snapshot really contains colour and not just the text colour. Third, in the editor, "ok😀" yields exactly two runs, the system family and then the emoji family. All of these should first assert that the colour face is installed, so a missing font is not mistaken for a regression.